The report summary counts bonds with an invalid issue date twice: once among the bonds without a value and again in the invalid serials. Every caller has to subtract one from the other, and the summary sentences lump those bonds in with "without a value" without giving the real reason. I want each bond counted under exactly one reason, and the summary to say which bonds the totals and the face value total leave out, and why.

Today ReportSummary::withoutValue covers issued bonds without a value, and its comment counts invalid issue dates as one cause. The snapshot also lists those bonds in invalidSerials. So portfolioSummaryText and the worth-over-time test both compute withoutValue minus the invalid count to get the bonds the table lacks. summaryLines speaks only of bonds not issued yet and bonds without a value, so an invalid-date bond is reported with the wrong reason. I prefer to make withoutValue exclude invalid dates, so that withValue, notIssuedYet, withoutValue and invalidSerials split the bonds with no overlap. That is better than adding another subtraction in each caller. The code that fills the summary probably needs adjusting to match, and the subtracting callers must drop their subtraction.

With the counts disjoint, onlyBondsWithoutValue has to look at invalidSerials too. Otherwise a portfolio made up only of invalid-date bonds would show zero instead of "not known". summaryLines should list each reason in one sentence. The incomplete-total footnotes should name a column only when the shown columns hold it, and otherwise use the summary's own wording. The portfolio summary should pass the list's shown columns rather than all of them. The header comments must describe this split and the footnote rule. Tests should pin down that the four counts add up to the bond count with an invalid-date bond present, that an all-invalid portfolio shows "not known", and the footnote text when a column is hidden.